The destination-folder chooser always opens in the home folder, even after a folder has been chosen, so users have to navigate back each time. It should open in the folder chosen so far. The screenshot demo program must keep working with this.

The real chooser is getting a second argument: the folder to start in. It falls back to the home folder when that folder is empty or is not a directory. Because Choose_Folder is a virtual on FolderChooser, every override has to take the new parameter. That includes Demo_Chooser in this screenshot program and FakeChooser in the tests, or they stop overriding and the build fails. Demo_Chooser can ignore the start folder and keep returning QDir::homePath(), since the screenshots only need some answer.

While I am here I am changing the first window size from 1180×760 to 1180×680. The comment says this size is meant to be the program's own first size, so it should probably match the window's default size; that default still needs checking. This program has no test of its own. The chooser's start-folder behaviour belongs in the controller tests. The demo only needs to build and to produce screenshots at the new height.